The high-score table page that appears after the title screen sits idle should run for a fixed 2000 frames with no input, whether it opens from the idle timeout at 3000 frames or at the end of the demo. Its frames must not count toward the title's idle counter. When it finishes, it should leave its menu wave behind for the title to decay from. Right now the tests only bound these numbers loosely, so timing drift in the attract loop goes unnoticed.

The existing idle-counter test starts `title_idle_frames` at 2990, runs a return page, the credits page and the table page inside a 4500-frame budget, and then checks the counter against the passes drawn and that the passes drawn are at most `5 + 4500 - 2000`. That bound tolerates the table page running for any length and tolerates the idle timeout firing partway through. It cannot tell me whether the page really lasts 2000 frames, or whether hitting 3000 resets the counter or keeps it. I probably need to look at the table page's frame loop and at the point where the title hands control to it. They should give an exact 2000 presents and leave `title_idle_frames` where it stood. They should also leave the page's wave state in place rather than resetting or overwriting it on return.

For tests, I want one case that starts at 2995 so the fifth title pass reaches 3000. It should run exactly `5 + 2000 + 10` passes and expect 15 title passes drawn, with the counter at `3000 + 10 - 1`, and pin the full `menu_wave_amp` after ten passes of decay. The old test moves down to 100 so the timeout stays out of the way, with an exact pass budget and an exact drawn count of `5 + 3 + 10`. In the after-game demo test, I check presented frames equal `demo_frames + 2000`. I also check both full wave arrays instead of only their first elements.